Creating and writing a file by Windows path, without following a link at the file or in any folder on the way, is hand-written in the diagnosis log. It should be one shared operation that honours the write mapping, refuses Z:, and writes everything or reports failure.

Today LogFile opens its folder with nf::OpenFolder and then calls openat on "diagnosis.log" with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It then writes each line in its own loop, which retries on EINTR and stops when a write returns zero or an error. That works for one caller, but each new writer would repeat it. OpenFolder probably resolves the folder through a general mapping rather than the write mapping that refuses Z:. I want one call that takes the full Windows path. It splits the path with SplitParent, opens the parent through OpenMappedFolder in its write, no-follow form (the two booleans still need a check against its declaration), and creates the leaf with the same openat flags and mode 0644.

Failure anywhere gives an invalid Fd: a path SplitParent cannot split, a refused or missing folder, or a failed openat. WriteAll keeps the loop's rules. It retries on EINTR. It treats a zero return as failure, so the loop cannot spin forever, and it returns false even when part of the data was already written. LogFile then becomes a single CreateFile call plus WriteAll. A test should show that a link at the file or at a folder on the way is not written through, that a Z: path gives an invalid Fd, and that an existing file is truncated.